When run.sh starts on a brand-new cluster, the preparation tool creates an empty company database. It runs only the base scripts and creates an administrator. Someone trying the product then meets a login that asks them to register an employer, and they have no employees or punches to explore. I want a way to ask, on that first start, for a fully scripted database that holds a ready demonstration company: employer, employees, schedule and imported punches. This must happen only when the run itself created the database, so a database someone already had is never touched.

Right now the preparation tool connects as the admin login and checks whether the named database exists. If it is missing, the tool issues CREATE DATABASE with template0 and UTF8. Then it opens the database and runs TDMAtualizacao::AtualizarBanco up to UltimoScriptBase, which stops at the base scripts. After that it counts administrators in funcionario and writes arquivo.ini. Nothing in this path seeds any business data, so a fresh install looks empty. run.sh has no way to ask for more.

I'll add an opt-in command-line switch, since run.sh is the caller that knows it just built the cluster. The important part is the guard. The existence check already runs a query and calls q.next() inline. I'll keep that result in a bool, existe, and reduce the demo flag to demo && !existe. That way a database that was already there never gets demo rows, even if the flag is passed by mistake. I prefer this to checking for existing emitente or funcionario rows afterwards: "this run created it" is the exact condition I want. A partly-filled database could otherwise look empty.

A demo company probably needs every script, not just the base set. So on the demo path I pass -1 to AtualizarBanco, which I take to mean "all". The test checks that versaobanco ends up as TotasAtualizacoes().size() - 1, which would confirm it. Then I call CriarEmpresaDemo from app/empresademo.h with the current date and a working folder. The punches go in through the AFD import, which needs somewhere to write files, so a QTemporaryDir scoped to that block does the job. CriarEmpresaDemo reports problems by throwing. I catch everything and turn it into the usual falhar exit using TextoExcecaoAtual from core/base/erros.h, so run.sh sees a non-zero status and a message on stderr. On success I print the company name, the employee count and the punch count. The employee count goes through qlonglong so the %lld format matches whatever size type Funcionarios has.

The administrator creation and arquivo.ini writing that follow stay as they are. The admin count query still runs after the demo seeding, so it probably should not matter whether the demo company adds its own administrators. I should still check that the printed password line keeps appearing, and that run.sh is updated to pass the flag only when it has created the cluster.

The new test should drop a uniquely named database, run the tool with the demo flag, and expect exit code 0 with the password still printed. It should then check the seeded data: exactly one emitente with a non-empty name, a CNPJ that passes ValidarCNPJ, and a city of SÃO PAULO. It should check versaobanco at the last script, a single rephorario row with sensible weekday and weekend fields, and employees with valid PIS numbers. A second case worth covering: run against an existing database with the flag, and confirm nothing is added.